When someone right-clicks a row in one of the lists, the menu offers only the export and copy entries. To open another logbook, make the flight report or see About, they have to go to the window menu or the system menu instead. Each list's menu should end with those window commands too: Open Logbook, Flight Report (greyed while no logbook has been read) and About, and they should behave exactly as they do from the window menu. This should hold in both the Windows and Qt builds. Flight Report should also get a Ctrl+P shortcut in the Qt window.

Right now the Qt window's ShowExportMenu holds a BusyScope, creates the QtExportPlatform if it does not exist yet, and hands off to quill::ShowExportMenu, which returns nothing. The platform's TrackExportMenu builds its entries only from kExportMenuEntries. The window commands are numbered by two file-local constants, kAboutCommand and kReportCommand. OnSysCommand takes an unsigned, masks it with 0xFFF0 the way Windows system-menu commands are masked, and compares the result against those two. Open Logbook is not reached through OnSysCommand at all, and the Windows build numbers the same commands separately with IDM_ constants.

For one menu to offer the same commands in both builds, the command numbers and texts have to live in one shared place. I'll declare kAboutCommand, kOpenLogbookCommand and kFlightReportCommand in a shared window-commands header along with their item texts. A ListMenuCommands(bool logbookRead) function returns the entries, with Flight Report enabled only once the logbook has been read. TrackExportMenu receives these entries as a span and adds them after a separator, each with its enabled state. quill::ShowExportMenu then returns an int. If the id that comes back is one of the window commands, it returns that id, or kMenuDismissed if the entry was disabled, so a greyed command can never run. Otherwise it runs the export as it does now and returns kMenuDismissed. Win32 keeps its IDM_ resource ids, and a static_assert there ties them to the shared numbers.

The important point is to run the command only after the menu has closed, not from inside it. Open Logbook can replace the very lists the menu was built for. About and the file dialog should also not appear while a popup is still up. So the Qt ShowExportMenu keeps BusyScope inside an inner block, takes the returned command, and only after that block has ended calls OnSysCommand. OnSysCommand becomes a switch on an int, with no masking, and covers About (inside its own BusyScope, emitting aboutRequested), Open Logbook and Flight Report. A dismissed menu or any other number falls through to default and does nothing. On Win32, OnListMenu passes the result to OnSysCommand. WM_COMMAND also accepts IDM_FLIGHTREPORT, and OnCommand sends everything except reload to OnSysCommand. That probably means the Win32 OnSysCommand needs checking to confirm it handles IDM_OPENLOGBOOK.

kReportMenuText goes away in favour of the shared kFlightReportItemText, so the window menu's Flight Report entry uses the same text as the list menus. The help shortcut and the new Ctrl+P shortcut both go through OnSysCommand with the shared numbers.

The test should open each list's menu and check its texts: the export entries, a separator, then the three window commands, with Flight Report marked off before a logbook is read. It should pick each command with the keyboard and confirm it runs exactly once. It should also confirm that no popup is still active when the logbook path is asked for or when aboutRequested fires, and that Open Logbook really loads the other logbook.